Loading the WBS entries checks that all budgets summed in row order stay within a single's range, but positive and negative budgets can cancel in that sum. A collector holding only some entries, or holding back entries that the run adds later in another order, can still pass 3.4E+38 partway through. Loading should refuse such budgets up front, and the message should say which direction overflowed.

Right now LoadFromDatabase keeps one float total across every WBS_DE row, adds each budget through Variant(...).ToSingle(), and refuses the Budget field when that throws. Because the sum is signed and taken in row order, a large positive budget followed by a large negative one lands near zero. A later large positive budget then passes too, even though a collector holding only the two positives, or a run adding the deferred rows in another order, overflows. The check is tied to one order and one grouping that the run does not actually follow.

I'll keep two running sums, one for negative budgets and one for the rest. Every partial sum any collector reaches in any order lies between them, so both staying within range is enough. Zero budgets go on the positive side, which changes nothing. The refusal text splits into an above-0 version naming 3.4E+38 and a below-0 version naming -3.4E+38, chosen by which sum overflowed. A test should confirm that the largest positive and the largest negative budget, in different parts of the tree, still load and run to the end.